The Black theme (id 32839) looks no different from the light themes. Its name promises black bars around light windows, but the ribbon and status bar take the same light grey as everything else. It should draw dark bars while its windows stay light, and every text on those bars must still read clearly. That makes the look recognisable as "Black".

Today each entry in kPalettes carries only window, base, text and accent colours. ThemeLookFor derives everything from those: the button colour is the window colour lightened, and highlight and accent come from the accent. So the frame's bars can only follow the window colour. Black's window is QColor(200, 200, 200), so its bars are light grey too. Darkening Black's window colour would darken every window, and the test wants the application palette's window to stay light (lightness above 150). What is needed is a separate bar colour. ThemeLook is gaining a chrome field for exactly that, and an invalid colour there means the bars take the window colour.

I add a defaulted chrome member to Palette, so only Black's entry has to name it, as QColor(28, 28, 28). I nudge its accent to 80, 80, 80, and ThemeLookFor copies the chrome across. The other themes keep an invalid chrome and look as before. The real work happens in the code that applies a ThemeLook, probably the theme manager and the frame's ribbon and status bar. That code still needs a look, both to paint the bars and to choose light texts on them. The test should grab the ribbon and status bar and find mostly dark pixels. It should also check that visible button and label texts on them meet kMinContrast, and that the window stays light.